When a panel command runs from the console, its message boxes are only collected and reported once the command finishes. During a long or stuck transaction the user sees nothing. Each message should appear on the console as a single line at the moment it is shown. Messages should still be collectable afterwards for the command's report.

Today ConsoleDialogs::message only remembers each box's text in m_messages, and takeMessages hands them back to the command when it is done. Nothing reaches the console while the transaction runs. The panel link is starting to report progress as it goes, and it emits a status per byte operation. Output that comes only at the end leaves a silent gap on the console. I will give ConsoleDialogs a print callback in its constructor, so the dialog class does not decide where output goes. It can be stdout, stderr or a test's capture. Every construction site now has to pass the callback, and that needs a look.

Formatting moves into a static line(text, title). It gives "TITLE: TEXT", or the text alone when the title is applicationTitle. Multi-line box text should still come out as one line. takeMessages keeps returning what has been shown since the last take, so the existing reporting keeps working. A test should pin that the callback fires once per message, immediately, with line's format. It should cover both title cases, and check that takeMessages still returns the same lines and then empties. The include moves from frontend to platform along with the other headers.